The command-line tool can be given a file name whose raw bytes Qt cannot decode and re-encode unchanged. It may then open, or overwrite, a different file from the one the user named. Such names should be refused up front with a clear message and a usage-style exit status. A run started with a standard stream already closed should also still work correctly.

Today main only ignores broken-pipe signals and then sets binary standard streams. Qt decodes argv into QStrings. When a name holds bytes the locale cannot carry, the decoded path and its re-encoding differ, so a read or a merge output would land on another file. I add a whole-argument check right after QCoreApplication is built, so it decodes the same way the parser will. If the check finds a bad argument, main prints it with PrintLines and returns 2 before any option parsing or file access. Rejected inputs already end with 1 through PrintInspection. Checking every argument in main is simpler than checking only at each open, because output names would otherwise slip through. It probably also covers option values, and that seems acceptable.

Before Qt starts, I also want to reopen any standard stream the caller left closed, and to ignore write signals more broadly. Otherwise a file opened later could take descriptor 0 to 2 and receive stray output. Tests should cover three cases. An undecodable name must give exit 2 and the message, and create no file. A run with stdout or stderr closed must still finish and write its log. A plain valid name must behave as before.